Annotation checks under the PDF/UA-2 profile currently reuse the PDF/UA-1 logic. That logic skips hidden annotations and those outside the crop box. It also misses what PDF 2.0 adds. An Artifact element can stand for decorative annotations. A Link may sit in a Reference element. Contents rules are set per subtype. Rich text must match /Contents. Links grouped under one element must share a target. FileAttachments need an AFRelationship. I want PDF/UA-2 validation to apply these rules to every annotation, with tests for each case. Without this, PDF/UA-2 reports are wrong in both directions.

Today AnnotationNeeds::for_profile turns on the accessibility pass for any PDF/UA profile. That pass feeds PDF/UA-1 facts such as annotations_not_nested_in_annot and links_not_nested_in_link. Those facts carry the UA-1 exemptions for hidden annotations and those outside the crop box. Under PdfUa2 the rules read the same lists. So a hidden square tagged as P passes, and a Link in a Reference fails. Nothing looks at Invisible or NoView flags, zero-size widgets, popups in the tree, stamps, rich text or link targets.

I will not add more branches to the UA-1 inspector. Instead I plan a separate pdf2_accessibility need, set only for PdfUa2, and an inspect_pdf2_accessibility pass over every annotation. It resolves the structure element through the lookup. It takes the element's standard type through role mapping, so a custom type mapped to Artifact counts as Artifact. From there it fills new FindingLists in AnnotationSummary. The existing rule functions branch on the profile and pick the UA-2 list. That keeps the UA-1 rule IDs, so PDFUA1-ANNOTATION-ANNOT-TAG-001 means "markup not in Annot" under UA-2, and reports stay comparable. Rules with no UA-1 counterpart get PDFUA2 IDs. XFA also changes: under UA-2 any XFA form fails, not just dynamic ones.

There are several edge cases on the flags. Invisible is bit 1. NoView is 0x20 and only counts when ToggleNoView (0x100) is clear, so /F 288 passes and /F 32 fails. An untagged invisible square is still a markup annotation outside Annot, so it hits the annot-tag rule rather than the artifact one. An untagged watermark passes, but a watermark tagged as P fails. The Tabs check runs once per page with annotations and accepts A, W or S; R fails. For link targets, two links in one element with the same /Dest pass, while different URI actions fail. Comparing targets probably needs a small map keyed by element, hence the unordered_map include.

Rich text needs a plain-text reduction of the /RC markup. I want a small rich_text::plain_text helper, with no XML parser. It strips tags and comments and decodes &amp;, &lt; and numeric references. Unknown or malformed entities are left verbatim. Runs of whitespace collapse and the ends are trimmed. Block elements like p become a space boundary, while inline ones like b and span join text without a gap, so "b<b>ol</b>d" yields "bold". A namespace prefix such as xhtml:p must still count as a block. A truncated tag at the end is dropped. /RC with no /Contents fails.

For /Contents against /Alt, the comparison must decode text strings. A PDFDoc "Box" equals Alt "Box". A UTF-16 Alt reading "Box." is a real difference. Stamps pass with /Name alone; an Alt on the element does not count as /Contents. Screen without /Contents fails. Movie is flagged whatever it contains. A FileAttachment whose /FS lacks /AFRelationship fails.

For tests, I will build a table-driven Pdfua2RuleTable. It runs inspect_annotations with PdfUa2 and then run_rules over the full UA-2 annotation rule list. Each case then asserts the exact set of rules that fire, so one rule leaking into another shows up. A separate RichText table pins plain_text on whitespace, blocks, inline tags, entities, comments, unknown entities, truncation and prefixed tags. The rule definitions and profile tables for the new PDFUA2 IDs still need a check to confirm that PdfUa2 enables them.